The preset system's editor half reaches the effect through the concrete preset-system effect class. That ties the editor, including its file and user-settings loaders and storers, to one effect type. The editor should depend only on a narrow interface that the effect serves. That keeps the coupling explicit, lets the editor be built or tested against something other than the full effect, and removes the include dependency on the effect header.

Today CPresetSystemEditor holds a CPresetSystemEffect pointer and reaches it through presetEffect(). The file routines loadFile and saveFile use it as a guard, and loadFile also uses it for getPluginID to check whether an image is cut short. The settings routines and the image apply/store code do the same, and they also call programs(), getCurrentProgramIndex() and selectProgram(). Each of these source files includes CPresetSystemEffect.h only for this. I'd rather not hide a cast to ZEL behind a helper. Instead the editor takes an editor::EditorHost, ZEL inherits it alongside its preset base, and host() replaces presetEffect() everywhere. In this file that means the include goes and the two guards and the plugin-ID lookup switch to host().

The behaviour must stay the same. An empty path, an over-long path part, or a missing host still returns false. A save with no programs still returns false. A cut-short image is still refused before the loader runs. The interface has to expose getPluginID, programs, the program index and selection, plus whatever else the image code reads, which I still need to check. The constructor, the header, ZEL's editor-facing methods and the new beginEdit/endEdit also change. A test should confirm that a null host makes load and save fail without touching files, and that the plugin-ID check still rejects short images.